The Newton-Raphson root finder takes the whole application state, though all it needs is the function's text and a place to hold the current variables and evaluation flags. The evaluators, the series lister and the area integration are being moved off the application state onto narrower inputs, so this routine should follow. It should take only the function texts, which it does not modify, and the evaluation context, which it does. The listing, its rows and its error handling must stay exactly as they are.

Today `NewtonRaphson(double& x, AppState& s)` passes the state on to `Iterate`. `Iterate` compiles `s.funcText` and calls `EvalF(x, f, s)` for the first row, and for y0, y1 and fNext in each step. After the step to the next iterate it reads `s.evalUndefined` and `s.evalError` to decide whether f is defined there. The compiled-expression overload of `EvalF` now takes an `EvalContext&` instead of an `AppState&`. The plain-text `EvalF` also takes a const `FunctionTexts&`. So this file no longer compiles as it stands, and the narrower signature is the point anyway.

I could keep an `AppState&` parameter and pass its pieces inward. That would leave the root finder tied to the large struct, which is what the rest of the refactor removes. So `NewtonRaphson` and `Iterate` take a `const FunctionTexts&` and an `EvalContext&` instead, the same split the evaluators use. The texts are only read: the function is compiled once from `texts.funcText` before the first row. The context has to be mutable because `EvalF` writes `curX` and clears, then sets, the error and undefined flags on every call. The `defined` check therefore reads those flags from the context straight after evaluating fNext, and the order stays as it is. `x` remains an in/out reference and the `ArithmeticError` catch still fills `listing.error`. The header declaring `NewtonRaphson` probably needs the new signature and includes. Every caller will need to pass the two parts; I still need to check which callers there are.

Tests should pin down that the rows and the final iterate are unchanged for a simple function. They should also check that an undefined or error flag on the newest iterate is still read from the context after the last evaluation. An arithmetic error part-way should still leave the earlier rows and the error text.